The load benchmark compares the editor's LoadFromFile against a plain getline floor. Today the floor's timed reading also includes freeing the lines it held from the previous round, so the floor pays a teardown cost inside its measurement. That makes the floor slower than a true minimum and inflates the headroom the editor appears to have against the limit. I want the floor's timed region to cover only reading into an empty container. The editor's reload should keep paying its own teardown cost, as real reloads do.

Right now ReadLines builds a fresh vector, fills it line by line with CRs stripped, then swaps it into Lines. When that swap runs inside Floor.Take, the old contents end up in the local vector and are destroyed before the function returns. Freeing every string from the previous read is therefore charged to the floor. The comment even says this mirrors the editor letting go of its old text. But the floor is meant to be the cheapest honest way to read the file, and a baseline that carries extra cost makes the ratio checked against Limit (2, or 2.5 with wrap) too lenient.

I'll make ReadLines push straight into the caller's vector and state in its comment that the vector must be empty. The emptying then happens at each call site, outside the timing. A new ReadAfresh lambda swaps Kept with a temporary vector and only then calls Floor.Take(Read). Both round orderings use it. The warm-up read before the paragraph-count check needs the same emptying, or Kept.size() would count lines from earlier rounds. Floor has to be declared before ReadAfresh captures it, so the declaration moves up. It still sits inside the wrap loop, so each wrap setting gets its own samples. Swapping with a temporary actually releases the vector's capacity, unlike clear(), so the next timed read starts cold, just as the editor's fresh load does.

The paragraph-count check is the regression guard. ParaCount must still equal Kept.size() + 1, which only holds if Kept is emptied before every read.